After a restore, the result box is shown before Outlook is started, so if Outlook is missing or will not start, nobody is told. Outlook is also started after a run that failed and restored nothing. The box's icon and headline should match what the run actually did, and a failed Outlook start should be reported in that same box. When the program is quitting while a restore finishes, no box should appear, but the progress display should still be cleared. The progress label should read "Unzip File <name>" rather than the bare file name.

Today `endRestore` clears the running flag and refreshes the apply button. If the run was refused, it shows the refusal. Otherwise it resets the progress bar and shows `outcome.text` with `outcome.icon` right away. Only after that does it read `runoutlookafterrestore`. If the setting is on and a starter is set, it looks up OUTLOOK.EXE's folder in the registry's App Paths key and launches it. The starter returns nothing, so a failed start goes unreported, and by then the only box is already gone. The check also ignores whether the run failed, so a run that restored nothing can still start Outlook. Separately, the extraction observer writes the bare file name into `skinLabel9`, which reads oddly as a status line.

Reordering fixes most of this. Cancelled runs keep their current path: show the job's text and return, since nothing changed. For other runs, I try Outlook first, and only when `outcome.failed` is false. I keep whatever note comes back, then show one box with the note appended after a blank line. Outlook starting is shared with the backup side, which has the same registry lookup inline. So I move that into a common helper that returns a note rather than duplicating it again. It can also check that OUTLOOK.EXE really exists in the target system before trying, which avoids a first Wine start rewriting a prefix that is not set up. To support that, `RestoreRunOptions::startOutlook` becomes a starter that reports success instead of returning void.

For the box itself, I don't want to trust `outcome.icon` blindly. The box should never say "Completed" for a run that was incomplete or failed. So I add `restoreHeadline`, which maps the outcome to a result and then to an icon and headline, probably through the job's own result helpers, so the box, qob and the log agree. If the job supplied text, that text is kept because it already holds the reasons. Otherwise the text is the headline, tabs, CR LF, and then `outcome.summary`.

The quitting case needs a new `quitting` argument. When it is set, I hide the progress picture, zero `pbShow`, notify, and return the outcome without any dialog. This check comes before the refusal branch, so a refused run during quit is silent too. Every caller of `endRestore` has to pass the new flag, and the backup side gets the same treatment in its `end`. The label change is a single prefix on `p.file`. The existing bar logic, capped at 90 during extraction, stays as it is.

Tests should pin the label text and a monotonic bar that ends at 90. They should check the box's icon and first line for complete, incomplete, failed and cancelled runs. They should cover both Outlook notes: one when the starter returns false, naming the executable path, and one when the executable is absent from the target. In that second case the starter must not be called, and only one box may appear per run. They should also confirm that a failed run does not start Outlook and that quitting shows no box. The existing test's lambda has to return true to match the new starter type.